The model types still carry names that describe nothing: a photo cell is a CImgRect kept in img_rect.h, a caption is a CTextPanel, and the split tree lives in multi_rect.h. Anyone reading the tests or the renderer has to learn what these legacy names mean. We want the model to use plain, domain names for cells, captions and split nodes throughout the code base, the session too, so that code reads as what it is. Behaviour must not change at all: every crop, layout and render stays exactly as it is today.

The focus-crop tests build a photo cell through a helper, cellWithPhoto, which fills in cropToCell, width and height and an optional PhotoFocus. They then check sourceRect, refit against a CellDrawContext with smartFraming off, and the pan-and-zoom behaviour through pictureExtent and awaitingFocus. All of this works on the type CImgRect from model/img_rect.h. The name and header are the problem, not the behaviour. A cell is the word the rest of the code already uses in CellList, CellDrawContext, setCellPhoto and drawCellOnScreen, so the type should be called Cell and live in model/cell.h.

I rename rather than add an alias. An alias would leave two names for one thing and keep the old header around. The rename has to run through every user in one go. That covers the document header, where CellList becomes a vector of Cell, TextList becomes CaptionList over Caption, and multi_rect.h gives way to split_node.h. It also covers the image-loading header that declares setCellPhoto, the cell-drawing header with its shadow, frame, screen, full-size and axisPlacement functions, and the screen-versus-export test, which now builds a CollageSession instead of a Canvas. In this test file only three things change: the include, the helper's return type, and the local variables. The helper's body and every assertion stay as they are. The include order moves cell.h before focus_crop.h so the includes remain sorted.

Nothing here should need new tests. The existing assertions are the check that the rename is purely mechanical. The crop must still cover the cell and match the centred crop's size inside the photo. Switching smart framing off must still give the centred crop. The user's pan and zoom must still survive a relayout and a focus arriving. If all of these pass unchanged, along with the screen-matches-export test in every style, the new names carry the same behaviour.